The document window's tool strip (the picButtons buttons) doesn't go through the shared command table like the menus and main toolbar do. Its buttons should be rows there, so they run their commands and get enabled when a subsystem registers that command, the same way menu items do.

Most strip buttons map onto commands that already exist in the Doc namespace: print, spell check, cut, copy, paste, undo, redo, repeat, lower case and save. Two have no menu counterpart, the colored-tags toggle and the browser test button. So I'm adding Doc-namespace ids for those two, placed after mnulitspecial, so that DocumentStripRows can name them the same way it names mnuFilePrint and the others. I'm not reusing a menu id for them. The toggle's right-button action is mnuRefreshColors, which is a different command. Test belongs to the Preview subsystem, so its row needs its own id for that ownership.

Elsewhere, AddEditorCommandRows registers the DocumentStrip surface. RunDocumentCommand gains a right flag so rightCommand can run. The test should check three things: the strip surface exists, cmdSave starts enabled, and spell check and test start disabled. Registering mnuEditSpellChecker later must then enable both the strip button and the menu item.